The test-suite teardown that shuts the USB manager and unplugs every simulated device lives in the model-specific helpers. Yet many test files that never deal with models need it too. The detach step should be a standalone support piece that any device test can use.

Right now SimModels::detachAll calls USBManager::GetInstance()->onFunctionClose() and then SimBus::instance().unplugAll(). Every test's cleanup() calls it, and this file also calls it partway through a test, between building the source transmitter and attaching the target. Detaching has nothing to do with models. Tests that only need a clean bus still have to reach into SimModels to get it, which ties teardown to the model helpers. Those helpers are also shifting, for example clearModelState now clears import staging rather than individual DataManager fields.

I'll move detachAll into its own support header, DeviceAttach, and keep the same two steps in the same order. Then each test, this one included, includes that header and calls DeviceAttach::detachAll. I'm not keeping a forwarding alias in SimModels, so every caller has to change. The mid-test call here must switch too, not only cleanup(). Nothing should behave differently, so the existing tests passing unchanged is the check.